An owner that embeds the editor cannot learn when it gains or loses the keyboard focus or changes size. It also cannot handle the mouse wheel itself, because the editor always scrolls. Owners need these notifications, and a way to take over the wheel one whole notch at a time.

Today focusInEvent sets up and shows the caret. focusOutEvent stops row selecting and cancels any selection drag. resizeEvent refreshes the draw info, scrolls to the caret and places it. None of them tells anyone. wheelEvent returns early while MouseBusy(). Otherwise it adds the vertical angle delta to WheelDelta_ and, for each whole WheelNotch, calls VScroll WheelRows times. I will add notify events and fire each one at the end of its handler, inside CatchExceptions, so the owner sees the editor's updated state.

For the wheel I will keep the accumulation and give each whole notch to a single per-notch step. That step calls the owner's handler with +1 or -1 when one is set, and otherwise scrolls as before. Passing the raw delta instead would push the touchpad summing onto every owner. The tests pin down three things. Small deltas must add up: -60 then -180 gives two downward notches, and 240 gives two upward. TopRow must stay 0 when a handler is set. The event order must be exit, enter, resize.